A client that misbehaves can hang or bloat the CDB server today. A subscriber that stops reading, or never synchronises a notification, stalls every later commit indefinitely. A command-line follower that stops reading lets the server's output queue grow without limit. A change notification larger than clients accept can never be read or synchronised. An unauthenticated client can make the server buffer a huge frame before its hello. I want each such client closed, with a log line saying why, while the commit and other clients carry on. The limits should be configurable.

Today `deliver_level` writes a Notify to each subscribing connection, adds it to `j.pending`, and returns. Only `on_sync` moves the job to the next level. Nothing bounds that wait, so one subscriber that never answers blocks the active job and every job queued behind it. `send` calls `bufferevent_write` unconditionally, so a peer that stops reading keeps growing its output evbuffer. `on_read` reads the header length and buffers up to that length before it knows anything about the peer. When `parse_header` rejects a frame, the connection is closed silently.

I want three bounds, taken from `ServerOptions`. `sync_timeout_ms` is a per-level timer that closes whoever is still pending (0 means wait for ever). `max_output` caps the unsent bytes per connection. `max_frame` is checked when a notification is built. Before `c->hello`, anything larger than `kMaxHelloFrame` closes the connection, because nothing but a Hello and its Auth is legitimate then. The bad-length case should log the peer as well.

The tempting route is to call `close_conn` directly at each of these points, but most of them are unsafe. `send` runs deep inside dispatch and delivery code that holds a `Conn &`. `deliver_level` loops over `by_conn` and dereferences `conns_[cid]`. `on_sync_timeout` iterates `active_->pending`, which closing probably mutates. So I add `close_later`. It marks the connection `closing`, logs the reason, disables reading, and schedules the real `close_conn` through `event_base_once` with a zero timeout, so the close runs after the current callback returns. Every path then has to respect `closing`. `send` drops the write. `on_read` drains and returns, since input may already be buffered in the loop. `deliver_level` skips closing connections and adds a connection to `pending` only if the send did not just mark it closing. If `event_base_once` fails, I free the small struct. The connection then stays marked and mute until its peer leaves. I think that is acceptable and worth a comment.

The timer lives on the `Job` as `sync_timer`. It is created lazily and re-armed for each level that has pending connections. `on_sync` deletes it once the last pending connection answers, and `Job::~Job` frees it. The server's destructor must therefore reset `active_` and clear `jobs_` explicitly, so the timers are probably freed while the event base still exists. The oversized check compares `frame.size() - 4` against `max_frame`, which I take to be excluding the length prefix. A client-side mismatch here would show up in the test. I still need to check that `close_conn` removes the connection from `pending` and resumes delivery. Otherwise a timed-out level would never advance.

A related bug is in `run_active`. It picks points by `subs_.count(id)`, which includes sockets that are still subscribing and have not called subscribe-done. Such a socket would get a Notify it cannot handle and would never sync. I switch the test to `s.active`.

The tests should pin down the following. A follower bounded by a small `max_output` disappears from status while the daemon stays up. A stalled subscriber and an oversized-notification subscriber are both closed, and the commit completes with the good subscriber notified within the short sync timeout. A large pre-hello header gets the socket closed while other sessions keep working. A deeply nested value gets an error reply rather than crashing the server. That last case depends on the reader's nesting limit elsewhere.